The chat view's right-click menu still shows most of what the web engine puts in it: Back, Forward, Reload's neighbours, page, link and media items, and the inspector for every user. None of that belongs in a chat. The menu should hold only editing items that can actually act where it opens, such as cut, copy, paste and select all, plus the chat-history items the page asks for. File items should be set apart from the rest. The inspector should appear only for developers. When nothing applies, no menu should appear at all, not even an empty one.

Today willOpenMenu prunes the engine's menu by naming what to take out. It maps three engine actions to identifiers (inspect-element, reload, copy) and removes the reload item. It also removes the separators between share and speech and between speech and inspect, though the engine has neither of those, so both calls do nothing. Then it collapses runs of separators. Everything else the engine offers stays, including navigation, link, image and media items. The inspector stays too, for anyone. Trimming by a removal list is the root problem: the engine decides what the menu holds, and each new kind of item slips through.

So I want to invert it. I'll keep only what applies and drop everything else. ContextMenuEditor gets a keepOnly that takes a predicate and leaves separators alone, and a tidySeparators that strips leading and trailing separators and collapses runs. The predicate accepts Cut, Copy, Paste and SelectAll only when the item is enabled, because a greyed-out Paste in a chat is noise. It accepts InspectElement only in developer mode. The old share/speech/reload identifiers and their helpers go away. The identify lambda still has to name copy, since the chat-history code probably places its items relative to the copy item via findMenuByIdentifyOrDefault. It shrinks to just that.

Developer mode needs state, and I'd rather not add a separate flag. The inspector window itself can be the state: developerMode() is simply inspector_ != nullptr. setDeveloperMode(true) creates a top-level QWebEngineView, sets it as the page's devtools page, and shows it when InspectElement triggers. Turning it off clears the devtools page and deletes the window. Wiring the --developer switch to call this belongs elsewhere and still needs a look.

Ordering matters for separators. keepOnly runs first, then the chat-history items are added, then tidySeparators. That way a separator inserted before the file items survives only when engine items sit between it and the top. If the only thing left is file items, the leading separator gets stripped. I'll move the chat-history part into its own addChatHistoryItems, which takes the editor so it can insert that separator at index 0 before the Quick Look, Open and Reveal items. That needs a forward declaration of ContextMenuEditor in the header.

An empty menu is now a real case, for example right-clicking plain page background with no selection. contextMenuEvent should delete it rather than pop it up. menuOpening still fires before that check, so tests can observe a menu that was made but never shown. The header comment on the signal should say so. The diagnostic for each item switches from identifiers to item text, with "-" for separators, since most surviving items no longer have an identifier.

The tests should pin down the following. A right-click on ordinary page content yields no shown menu. A selection offers Copy and Select All but no Paste when the clipboard is empty, and no navigation or link items. A message with a file offers file items set apart by a separator only when editing items precede them, and never a leading or trailing separator. Inspect appears only after setDeveloperMode(true) and disappears after turning it off. The unit tests that built fake menus from identifiers no longer fit the new editor and give way to real right-clicks on the page.